Opening a table on a machine where Qt Sql's SQLite driver is missing, or where the engine's configuration file cannot be read, produces confusing errors, such as a misleading "alias not defined". Both cases should be reported clearly, as an engine that cannot start, carrying the engine's error number. The user then knows the setup is broken and the table itself is fine.

Right now Table::Open goes straight to AliasFolder and OpenFile to checking the file. Neither looks at whether the QSQLITE driver exists. So a missing driver probably only shows up later as some generic open failure. FindAlias reads childKeys from QSettings without looking at status(). An unreadable configuration, for example a path that is a folder, yields no keys and turns into ErrAliasNotDefined. I'll add a new engine error code after ErrIo. A small header-declared static on Table tests QSqlDatabase::isDriverAvailable, and both Open and OpenFile call it first. FindAlias will throw ErrConfig when settings.status() is not NoError. I'm keeping the check at the engine entry points rather than in TTable, so the admin tool gets the same behaviour.

TTable::InternalOpen should turn these two codes into an EDatabaseError that says the engine cannot initialize, with the code and the message. Every other EDBEngineError should be rethrown untouched. The doc comment on Open needs to list the new causes. Tests need a forked child with no plugin paths, run before any driver loads, so they can pin down the exact message. A second test should point DESKDB_CONFIG at a directory and confirm both the TTable message and the admin tool's error.